The "full" sample data folder fills the certificate files with generic filler: "certifica" gets 1100 lines of plain text and "certificah" 250 longer ones. Neither has the layout the certificates screens read, and neither matches in length the table that holds their descriptions. So tests that open those screens on the sample folder never meet area lines, group letters, headings or hour codes. Both files should follow the real layout, with one line for each entry of the certificate description table, so those screens are tested on realistic data.

Right now `CarpetaLlena` treats "certifica" like the other free-text files in its loop ("carreranb", "otros", "reqfp" and the rest) and writes 1100 lines of 75 characters. It writes "certificah" separately through `texto` as 250 lines of 90. Those counts are arbitrary. They do not follow the size of `TTablaCertificah`, and nothing in the lines carries structure. Code that parses the first nine lines as areas with their group letters, or looks for the "X-" headings, would see only `Texto` filler. Most of its branches probably never run against this folder.

I'll take "certifica" out of the loop and write both files myself, each with `TTablaCertificah::hasta` lines, so the file lengths follow the table instead of a hand-kept number. In "certifica", lines 1 to 9 are the nine areas. Each starts with up to three consecutive letters, taken three per area and stopping at Z, left-justified to 8 characters and followed by text. From line 10 on, lines come in groups of ten. The first line of each group is a heading, its letter followed by "-". The next nine carry the same letter. The letter is 'A' plus ((i − 10) / 10) mod 26, so it wraps past Z if the table is long. In "certificah", lines 1 to 9 each start with one area letter. Later lines are "ABC" plus a three-digit number, 100 + i mod 900, which always stays within 100 to 999, then a space and text.

One thing still needs checking: the line numbering `Lineas` hands the lambda has to be 1-based, as the i ≤ 9 split assumes. A test should open the certificates screens on this folder and confirm that the areas, letter groups and headings appear, and that no description line is missing or left over against the table.